At the moment, loading the settings moves the process's current directory to the configured home folder. If that folder is on a network share, every relative lookup the program makes, including on the GUI thread, becomes a round trip to the server. It also means a folder given on the command line relative to the starting directory is looked up under the home folder, which can be the wrong place. Reading the settings should leave the current directory where the program was started.

Today `CSettings::Load` reads the window edges and then, when `GetHomeDirectory()` is not empty, calls `QDir::setCurrent(home)`. It does this only to give the process a working directory. The side effect has two costs. First, later relative file-system calls resolve against the home folder, which may sit on a share. Second, a relative startup folder such as "Trip" gets resolved below home instead of where the user started the program. I could keep the move and make lookups absolute everywhere, but nothing should rely on the process being there. The simpler fix is to drop the call and the now-unused `QDir` include. The home directory stays available through `GetHomeDirectory()` for the code that needs it.

The existing test asserts that the current directory changes, so I'm turning it around. For a real folder, an empty string and a missing path, `Load` must return the stored value from `GetHomeDirectory()` and leave `QDir::currentPath()` unchanged. I also want a window-level test where "start/Trip" and "home/Trip" both exist, to check that the picture under start is the one listed. The print-setup test expected the current directory to end in the sorted folder; that expectation probably needs another look.